The test helper that runs korvan2col can only put shell commands ahead of the whole pipeline. It cannot run the converter itself under another command, such as dropping to another user with setpriv. Tests need this to check behaviour under different privileges or environments, while stdin stays a pipe.

Today run_converter builds a bash command. It changes into `dir` and inserts `shell_prefix` before everything. Then it pipes `cat` of the stdin file into the quoted KORVAN2COL_BINARY with `arguments`, sends stderr to a file, and pipes stdout through `cat` into a file. It exits with ${PIPESTATUS[1]}. The prefix suits things like "ulimit -f 1;" that affect the whole shell. It cannot wrap only the converter: something like "setpriv --reuid=65534" placed there would apply to the `cat` feeding stdin rather than to korvan2col. Putting the wrapper in `arguments` does not work either, because that comes after the binary.

I will add a `wrapper` parameter, defaulting to empty, and splice it in raw just before the quoted binary. Existing callers keep their behaviour apart from an extra space. Since the wrapper runs as pipeline element 1, PIPESTATUS[1] now reports the wrapper's status, which tools like setpriv probably pass through from the program they exec. The header declaration and the definition both need the new parameter. A test should pin down that a wrapped run still gets piped stdin and captured stdout and stderr, and that the converter's exit code still comes back.